Test fault plans are process-wide today, so any planned fault reaches every file operation in the process, not only the object under test. Faults should reach only the objects handed a faulty file-system environment. The FailureText test for a read-only folder should show that other callers still see the real system.

Right now the fault plan is one global, gPlan, installed by ScopedFaults. Every platform call, such as plannedFault, takeGrowth, check and writeAll, reads that global, and so does the engine's faulting file layer. In this test the read-only-folder fault applies to whatever runs while the guard is alive, and nothing can tell which caller it was meant for. I am moving the plan into an Env object. Env::Default() is the real system, and a FaultyEnv carries a plan. Objects that change files are handed an env, much as a database is handed its options. I prefer this to keeping the global and scoping it more tightly, because a global cannot keep one object faulty while a neighbour in the same process stays real.

For this test, CreatePrivateFile becomes a call on Env::Default(). FailureText gets an overload that takes an env, so the folder check is asked of readOnlyFolder. The test should pin down both directions. With the faulty env, the message says "Im Ordner der Datei". Without it, the same file and error give no such hint, even while the FaultyEnv is still alive. Callers such as PackFile and TempFile need the env threaded through as well.